The zone page's geometry is tangled into the window code. Choosing the map picture, working out the graticule spacing and line positions, shifting the domain frame, and clamping the typed zone corners all live inside painting and field-validation handlers. They read dialog members directly and draw straight to the painter. The only way to check that a meridian lands on the right pixel, or that a corner is held inside the map, is to paint or drive the whole dialog. I want this arithmetic checkable on its own, from plain inputs to plain outputs. Painting and validation should behave exactly as they do today.

Today `PaintWindow` handles the map view itself. It looks up the domain row for the current map and adds 180 to both longitude edges when the left edge is negative. It takes the area from `GetMapArea`, and it derives the antimeridian view from `IsWorldMap(m_nMap)` and `m_bAntimeridian == 1`. `MapPicture` and `GraticuleStep` sit in this file's anonymous namespace, so nothing outside can call them. `DrawGraticule` computes positions and draws in the same loop. `ValidateZoneFields` in another file does its own shifting and clamping on the member strings. Every piece is correct, but none can be reached without a dialog.

The cause is that computation and effect are fused. The graticule loops compute a pixel and call `DrawLine` on the spot. The clamping writes straight into `m_strLon1` and the other members. I will split each of these in two. A pure part turns a frame, an area and the zone texts into values: line positions, a clamped result or nothing, and a pixel rectangle. A thin part in the dialog gathers its state into one view and applies the result. `DrawGraticule` then only walks the meridian and parallel lists. `PaintWindow` builds the view once and shifts its frame through a shared helper, so the paint code no longer carries its own copy of the +180 rule. I could have kept the loops here and added a recording painter in tests. That would still tie the checks to drawing calls. Returning the positions is simpler to assert on.

The graticule arithmetic must move unchanged. The step starts at 20 and halves while two steps do not fit the span, stopping at 1 so a narrow map never reaches 0. A non-positive span yields no lines, and so does a step closer than a pixel (`step * scale < 1`). Meridians start at `step - fmod(trunc(left), step)`, so the edges themselves get no line. Parallels use the `fabs` of the truncated bottom–top difference as their bound. All pixel values truncate toward zero. I should keep `double` for the offsets and scale, as now, so no pixel moves by one.

The antimeridian flag must still mean `m_bAntimeridian == 1` on a world map only. The picture choice must still take the Europe and France bitmaps for maps 1 and 2, and pick the `_16` variants when the colour depth is 8 or less. The map is still drawn when the frame or area is unusable, and only then do we return early. The usability checks for frame and area belong beside the pure arithmetic, since both painting and clamping need them. That means moving `IsUsable` out of the shared helpers header. Once the geometry leaves this file, it no longer needs `<cmath>` or the resource ids.

Other places must follow. The helpers header gains small adapters that read the dialog's map view and coordinate texts and write the texts back. `ValidateZoneFields` calls the clamping and does nothing when it gets no result. The old early returns, for an unusable frame and for the world map with the antimeridian view, presumably become that empty result. I still need to confirm that the centred and corner modes clamp exactly as before, including crossed corners staying crossed. `OnZoneFieldLeft` should use a shared normaliser for the decimal comma instead of its inline format call.

Tests should pin down `MapPicture` across maps, views and depths, and `GraticuleStep` at spans 40, just under 40, 2, 1.5 and 0. They should cover exact line positions for a full world frame and for small shifted frames, with none at the edges. They need a frame far wider than the area, which gives no meridians, and an inverted frame, which gives nothing. For the zone in pixels, I want crossed and uncrossed corners to give the same rectangle. Corners beyond the map should be held inside, a Pacific zone should cross the middle, and a NaN, a missing frame or an empty area should give no result.